Looking up a stored job by id in the job database costs a walk over the records from the job's local day on, every time, even when the same record was just read or written through the same database object. The document does this lookup on each rewrite, so it is slower than it needs to be. Repeated lookups of a known record should be quicker. They must still give exactly the answer a fresh search would give when another handle has rewritten, moved, re-identified, deleted or re-added the record in the meantime. Building a job from stored values should also stop doing work the stored values then overwrite.

Today FindJob seeks the job's local day and reads record after record until one carries the job's id. Nothing from earlier reads or writes carries over, so a record handled a moment ago is searched for again from scratch. MakeJob also starts each job with CreateJob(true). That probably gives it a fresh id and a clock reading, which FillJobBase then overwrites. FillJobBase and FillJobBaseVersion0 set fields through the ordinary setters and finish with ApplyLastModified, which applies the stored time only when it is non-zero. Those setters may stamp or notify along the way.

My plan is a per-object map from id to CEOID, kept in a RecordOidHints member, knownOids_. Every record this object reads goes through MakeKnownJob and is remembered under its id. Records it writes are remembered too. FindJob first asks FindRememberedJob. That seeks the remembered CEOID, reads only the id property (kIdOnly), and checks with CarriesId that the property was found and matches. It then checks that the record still lies on the job's local day. Only when all of that holds does it read the whole record into `stored` and return the CEOID. Otherwise FindJob falls back to the existing scan.

I am not caching whole records, because another handle can change the store at any time. Re-checking id and day on each hit costs one or two seeks, far less than a day's scan. It also keeps the answer equal to what the scan would find, which matters because FindJob's contract is the first record from the job's local day on with that id. A hint on a later day has to be rejected for that reason: an earlier matching record could exist. The scan then still finds the moved record on its later day. FindRememberedJob moves the cursor, which I will note in its comment since callers may rely on cursor position.

For building jobs I will add CreateJobForStoredValues, a job constructed with CJobLean::ForStoredValues, so no id or clock reading is made only to be replaced. The fill functions will wrap their setters in BeginLoad and EndLoad(lastModified). The job then ends modified, carrying the stored last-modified time, without stamps or notifications on the way. ApplyLastModified and IsZero go away. The header comments for FindJob and FillJobBase need to describe the new behaviour, and subclasses that override CreateJob probably also need to override CreateJobForStoredValues.

The test should open a second CJobDatabase on the same store, let the first one see the record, and then have the second change it. For each of these cases, FindJob on the first object must return the CEOID the other side finds. The record left alone, rewritten in place, and moved to a later day must be found. Moved to an earlier day, given another id, or deleted must not be found. Deleted and added again must be found under the new CEOID, not the stale one. A companion benchmark should set lookups beside a plain SQLite table of the same records to show the gain.